BaASFScaleToBodyScalings empties the caller's BaBodyScalingSet before it fills it. Any scalings the caller collected beforehand are lost without notice, so ASF scales cannot be merged into an existing set. When a body already has a scaling, the earlier one should stay and an error should say so, while the other bodies still get their scaling. A skeleton that fails to convert should leave the set untouched. Without sections, the set should still come back empty.

Today the documented contract of BaASFScaleToBodyScalings is that `out` is emptied first and then receives one scaling per body, for every root and bone. A failed conversion leaves `out` empty. That makes any earlier content disposable. A caller who built scalings from another source and then adds ASF scales loses them without a word. I want the function to merge instead. Existing entries keep priority, because overwriting them silently is just the behaviour I am trying to remove. Each clash posts "There is already a body scaling for body %d." so that it is not silent. Bodies with no clash are added. Entries for ids the skeleton never produces, such as ids past the skeleton's largest, must survive too.

Some edge cases need decisions. With no sections, `out` is still emptied, and I'll keep that and write it in the comment. On a conversion failure, `out` should stay exactly as it was, not end up empty or half filled. That probably means building into a temporary set and merging only on success. BaASFScaleModelToBodyScalings shares the walk but should keep its emptied-out behaviour, and its comment has to say so now that the two differ. The tests should check these things: a failed conversion leaves the set equal to what it was before; a clash keeps the old otoCorrection and posts exactly one message; an out-of-range id survives; every other body matches a fresh run; and calling with no sections clears the set.